The automated production station window does not say enough to the operator. The event grid stays empty until the refresh button is pressed, and it does not follow the chosen date or line. When the line stops, nothing on screen says why. Missing devices show only as message boxes that are gone once closed. Lines that share a description cannot be told apart. A start on a future production date goes ahead without any check. The window can still offer a close button while the line runs. A selected grid row cannot be seen. Long event messages cannot be read. All of this should be fixed.

Today `btnatualizarClick` clears `mainTable_` and refreshes it with the edit's date and `lineValue("id_linha_producao")`. Nothing else calls it, so the grid is empty at opening. The date edit's `dateChanged` and a line choice only re-run `HabilitaBotaoInicio`. `FormShow` fills `DBLookupComboBox1` with bare `DESCRICAO` values, so two companies with a line of the same name give two items that look the same. `showRunning` sets `closeAllowed_` but does not change the window flags, so the close button stays in the title bar. The stylesheet makes a selected row transparent, so the operator cannot see which row is selected.

I want the grid to refresh at opening, on a date change, on a line choice and after a successful start. The opening refresh goes through `QTimer::singleShot(0, …)`, so an error box opens in front of the shown window and not before it exists. `FormShow` itself calls `chooseLine`, and the date setup probably fires `dateChanged` too. I guard both handlers with `shown_ && !showing_`. An RAII struct clears `showing_` on every exit path, including an exception. `setKeyboardTracking(false)` stops a refresh on each digit the operator types. When no line is chosen, `gridLine` returns 0 so every line appears. A date equal to `minimumDate` skips the query, which is probably the edit's empty value. With refreshes coming from several places, a failing one could stack error boxes. A small gate therefore lets one refresh run at a time. A request made while a refresh is running is remembered and run again afterwards through a zero timer, but only if that refresh succeeded. That gives one box per failure, not a cascade.

For the stop reason, I keep the state in a plain `LineNotice` object that I can test without widgets. `syncMemo` feeds it each new monitoring line. The three warning boxes record their text as a device warning before they open. `showRunning(false)` marks the line stopped. `ExecutarDepoisThread` calls `syncMemo` first so the thread's final exception lines arrive. It reads `vErroThread` and whether the ended thread is the current one before handing over to `control_`, which probably resets that state. A label under the progress text renders the notice as escaped rich text. Its detail is cut to 400 characters in the label, and the full text goes into the tooltip.

The close button has to go away while the line runs. `setWindowFlags` would hide the window and end a modal `exec()`, so I use `overrideWindowFlags` and push the flags to the native `QWindow`. I do this only when the hint actually differs. `btnInicioClick` now separates stop from start. A stop passes straight through. A start first compares the edit's date with `DataHoraServidor` and asks for confirmation if the date is later. The question goes through a hook that tests can answer. After the start, a running line refreshes the grid. If the start was abandoned, the line is marked stopped, because its device boxes were already recorded in the notice.

Several other pieces change with this. Line captions add the company name, looked up through `NomeEmpresa`, only where descriptions collide, so the query runs only when it is needed. A delegate draws selected rows darker and framed, keeping each row's colour. A double-click on a row shows its `mensagem` in a selectable box. The header needs `notice()`, `setQuestionHook` and `showEventMessage`.

The tests should pin down several things. The grid is open right after opening. It follows the date and the line without the refresh button, while the button still picks up new events. The close hint is off while the line runs. The notice texts come out right for a thread failure, a configuration error, a normal stop and duplicate device warnings. The gate allows one refresh at a time. The captions come out right, and the future-date question appears when it should.